Sorting the results table by a column reads every row's line out of the mapped journal, and those pages then stay resident. Loading a large journal does the same during its passes and afterwards gives back the whole file in one go. For big journals memory climbs far too high. Pages should be given back gradually, as a pass moves over the rows.

Today `ResultsModel::order()` calls `store_.Line(i)` for every row to build its sort keys. That maps in the journal's pages one after another and keeps them all until something calls `ReleasePages()`. The header only promises to free pages "after a pass over every row". In `read()`, the dedup pass and the time-sort pass each finish with `journal->Release(0, journal->Size())`. So every page touched during a pass stays resident until the very end, and the peak equals the whole journal.

I am adding a `ForEachLine(take)` on the store. It hands each row and its line to the caller in table order and frees pages as it goes, so callers stop looping over `Line()` themselves. In the other file, a small `PageWindow` follows the lowest and highest RowRef seen and releases that span after a fixed number of rows, and once more in its destructor. Rows are only in roughly journal order, so I use a min/max span rather than a running cursor. Rows with the top bit set are lines added since loading and are skipped, because they are not in the mapping. For that reason `kAddedRow` moves out of the header into the implementation file. I also need to check that a window never frees the page of a line the callback is still holding.

Tests should check that sort order stays the same on a table containing added rows, and that memory stays bounded on a large journal.